The command line can write the schedule, solve for a value the markets bear, or list history's start years. It cannot say what the spending rule feels like across the markets: the lowest and average spending, the years of cuts, and the end balance. The desktop is starting to show this beside its sentence. The command line should offer it too, as one more command with its own option, so people can script it.

Today the Command struct has a kind of Help, Version, Schedule, HistoryStarts or Solve. Schedule carries optional simulation or history options, so its markets are returns that do not vary, simulated volatility, or history. The new report uses the same markets as the schedule, so it needs the same fields. I will add an Outcomes kind and reuse the simulation, history, plan and file fields rather than add a separate struct. I will update the comment to say that Outcomes fills the simulation and history fields the way Schedule does.

Elsewhere, the parser needs to pick Outcomes after Solve and HistoryStarts win, and to treat it as a markets command. The runner's switch needs a case that passes simulation, history and plan through. The help text and CommandList need to name the new option. Tests should check that the option alone yields Outcomes, that adding it with Solve still yields Solve, and that the no-command refusal lists it.